When the updater settings cannot be saved, the admin dialog only says that zirozaz.ini cannot be written. If the file refused a value, the user should also see why, so they can fix the offending setting instead of guessing.

Right now SaveUpdaterSettings builds an IniFile, writes the upgrade section key by key, and returns ini.save(). The caller only gets a bool, so TfrmAdmin::btnRogzitClick can only show a fixed message. IniFile apparently keeps a reason in error() when it refuses a value. That text is dropped today, even though it is exactly what the user needs. The parameter-file writers have the same gap and get the same treatment, so both callers report errors consistently.

I'll add an optional QString *error that defaults to nullptr in the header, so existing callers keep compiling. After the writes and before save, I copy ini.error() into it. I don't change the return value to carry the text, because a bool plus an out-parameter matches the other writers. The caller appends the reason on a new line only when it is non-empty. An unwritable file with no refused value therefore still shows just the plain message. A test should refuse one value and check that the returned error names it, and also check that a clean save leaves the error empty.